Exporting page pictures replaces the target folder whole. The file system layer now refuses some target folders: one that holds a folder of its own, and one that is a mount point or holds a file from another file system. It can refuse when the replacement starts, and again at the end if the folder changed while pages were written. The images export has to report these refusals as its own clear error, telling the author to pick a folder that holds only the page pictures, instead of passing a raw file system failure on.

Today `images` wraps only the `ReplacementFolder` construction in a try block. It turns a `system_error` carrying `Refusal::notFolder` into `cannotWrite(folder, code)` and rethrows anything else. The commit after `runOrdered` has no wrapper, so any refusal it raises goes out as a plain file system error. The replacement can now also refuse with `holdsFolder` or `otherFileSystem`. It checks before writing, and the commit checks the old folder again, because the author may add a folder, or something may get mounted, while the pages are being laid out. So both the constructor and the commit need the same translation.

Instead of copying the try/catch twice, I'll move it into one small helper, `replacing(folder, step)`, that runs a callable and maps the codes. `notFolder` still becomes `cannotWrite`, as it does now. The two new refusals become an `ExportError` with code 1. Its message is cannotWrite's message followed by "; choose a folder for the page pictures alone", because the fix for the author is to choose a different folder, not to repair permissions. Every other error is rethrown unchanged, so real disk failures still arrive as they do today. Keeping `pictures` as an optional that is emplaced inside the lambda leaves the lifetime as it is now. If the commit fails, the documented contract leaves the old folder as it was. The export just reports the failure.

Tests should cover both timings. One case makes the change before exporting, and one makes it during writing, for example through a hook that runs while the first page is laid out. Each should expect the code-1 message, with the old folder left untouched. A file added meanwhile should still go through and be carried over. Cases that need mounts should be skipped when the user is not root.